The OS-layer tests still use their own scratch-folder helper, test::TTestFolder, together with test::WriteFile and test::ReadFile from the OS test support header. The rest of the test suite shares one temporary-directory and file-I/O facility, so these files are a separate, duplicated variant. The temp-file, process, mail and shell-open tests should move to the shared facility, and each should include gtest itself instead of getting it through the support header. What the tests check must not change. Once nothing in these tests depends on the old folder helper, it can be retired.

Today these tests make a scratch directory with test::TTestFolder. They build paths with its operator/ overload (dir / "name") and fill and read files with test::WriteFile and test::ReadFile. In this file, the TempFolder test uses the folder and a plain file inside it to check that TMPDIR is only followed when it names a real directory. The CreateTempFile test points TMPDIR at the folder. The CreateNewFile test lays out an existing file, a dangling symlink and a symlink to a file, then checks that only a fresh name can be created and that the file is created with mode 0600.

What I want is for every OS test to use the shared rvtest helpers: rvtest::TempDir with Path() and File(name), plus rvtest::WriteFile and rvtest::ReadFile. The translation is mechanical. Every dir / "x" becomes dir.File("x"), and the using-declarations and qualified calls switch namespaces. I keep the OS-specific helpers (test::TEnvOverride, test::WriteScript, test::TPathPrepend, test::PollUntil, the MIME parsing) where they are, because they have no shared counterpart that I'm relying on.

I could instead keep TTestFolder as a thin alias over TempDir, which would avoid touching every call site. I'm not doing that, because it keeps two names for one concept and keeps operator/ alive only for these files. Replacing the calls outright makes the dependency explicit. It also lets the support header drop TTestFolder later, though I still need to check whether other users of that header depend on it.

The subtle points are string semantics. The old operator/ produced a std::string, which was used with c_str(), with std::string::find on exception messages, in concatenation into shell snippets, and passed to std::filesystem::create_symlink and exists. I'm assuming File() also returns a std::string or something that converts to one, and that it joins with a single slash the same way. Otherwise the FindProgram equality check would drift. It's worth confirming File() doesn't normalise or resolve symlinks. If it did, the dangling and link cases would quietly test something else.

Each test file now includes <gtest/gtest.h> directly instead of relying on the support header to pull it in. That matters if the header stops including gtest once TTestFolder leaves. The behaviour being pinned stays exactly the same: the TMPDIR fallback to "/tmp/", unique private temp files, the refusal to create over existing files, dangling symlinks or symlinks, the 0600 mode, and the untouched "keep" contents and absent symlink target. The only thing to verify is that everything builds and passes unchanged against the new helper.